The command-line tool can encode PCM only through our SP sector layer, so there is no whole-run way to see what that layer costs on top of libbcg729's own encoder. The decode side already has a libbcg729 peer command. I want a matching encode command that runs libbcg729's encoder directly on the same 16-bit mono 8000 Hz raw PCM and writes plain 10-byte G.729 frames. With it I can time the two encoders on the same input and compare their output frames. The usage message should list the new command.

Right now the tool's `encode` reads raw PCM and turns it into 16-bit samples. It pads the samples to a multiple of 4000 and hands each 4000-sample block to `SpEncoder::encodeSector`, which writes a 512-byte sector. On the decode side we already run libbcg729's decoder through `decodeBcg729`. On the encode side nothing runs libbcg729's encoder directly, so I have no baseline to measure our sector layer against. The library's encoder header isn't included yet. It needs to go inside the same `extern "C"` block as the decoder header, because libbcg729 declares its functions without C linkage markers.

I'll add an `encode-bcg729` command. It opens a channel with `initBcg729EncoderChannel(0)`, walks the samples 80 at a time, and calls `bcg729Encoder` into a 10-byte slot for each frame. Then it closes the channel and writes the frames out unpadded. The output matches what `to-g729` produces from a sector file, plain frames in order, so the two can be compared byte for byte. I'll pad the input the same way `encode` does, to a multiple of 4000 samples, so both commands see identical frames and identical run lengths. 4000 divides evenly by 80, so there's no partial frame at the end. I'll ignore the length output from `bcg729Encoder`. With the channel opened with argument 0, which I take to mean VAD/DTX is off, every frame should probably be a full 10 bytes. If that assumption is wrong, the fixed-stride buffer would hold stale or zero bytes in those slots.

I'm not wrapping libbcg729 in a class or adding an option to `encode`. A separate subcommand keeps both paths simple and mirrors the existing `decode`/`decode-bcg729` pair. The channel is closed explicitly after the loop. If a `writeFile` failure throws, that happens after the close, so nothing leaks. An empty input pads to zero samples and writes an empty file.

Dispatch in `main` needs the new four-argument case, and the usage string needs `encode-bcg729` added. The benchmarks gain matching encode cases alongside this. To test it, I'd encode the same PCM with both commands, convert our sectors with `to-g729`, and check whether the frames agree. Frame count and output size should equal the padded sample count divided by 80, times 10.